The session begins serving the moment it is created, before the program has logged that it started and before anyone waits for its end. A request's opening work, such as decoding arguments, logging or reading a local file, also runs on the serving loop's own thread and stalls it. Serving should begin only once the owner waits for the session's end, and never on the thread that creates the session. Each request should run apart from the loop. A session whose handle is dropped without being waited on must still close cleanly and release its output.

Today start_session creates the SessionCore and a SessionEnd, then calls asio::co_spawn with detail::serve(core) right away. The completion handler records the outcome in the SessionEnd. co_spawn runs a coroutine's first step at once on the calling thread, so the loop starts reading input on whichever thread called start_session. The caller's later "sorvane mcp server started" log can therefore come after the session has already handled traffic. start_request has the same shape: it calls co_spawn on run_request directly from the serving loop, so everything a request does before it first waits runs inline and holds the loop up.

The cleanest place to start serving is the moment the owner commits to serving, which is wait_for_end. So I want SessionEnd to own the start as well as the outcome. It takes a start function, which is given a shared_ptr to the SessionEnd so it can report the end, and an abandon function. Its start() clears abandon_ and runs start_ once, using std::exchange so a second call does nothing. The wait_for coroutine that backs wait_for_end calls end->start() before it awaits. For that start() needs shared_from_this, so SessionEnd derives from enable_shared_from_this. It is now non-copyable, because copying it would duplicate a one-shot start and abandon.

I could instead keep spawning in start_session and only defer with asio::post. That fixes the thread but not the ordering, because the loop could still begin before the caller logs or waits. Tying the start to wait_for_end gives both. I still post inside the start function, so the loop's first step runs on a worker and not on the thread that entered wait_for_end. For requests, start_request posts a lambda that captures core, executor, the moved request and the serial, and calls co_spawn from inside it. The request's first step then runs as separate work and not within the loop's current step. add_pending stays synchronous, before the post, so the request is registered as pending at once.

The main edge case is a handle dropped without ever waiting. Then the loop never starts, and nothing would close the core. The SessionEnd destructor calls abandon_ if it is still set, and start_session passes a lambda that calls core->close(). Once start() has run, abandon_ is null and the destructor does nothing, because serve owns the core's lifetime by then. Lifetimes look fine: the start closure holds core, the posted lambda and the completion handler hold end, and SessionEnd never holds itself, so there is no cycle. The close_on_failure guard is still released before the handle is returned. That is right, because the SessionEnd now covers the never-served path.

Other code must follow. main's serve can log "started" before wait_for_end and be sure no request has been served yet. The tests need a helper that starts serving by waiting for the end in the background on the pool, the way main does, and returns a future-backed end. wait_for_end then needs an overload that takes that helper, and finish takes it in place of the handle. Any test that talks to the session after the handshake has to begin serving first.

Tests should pin down three things. A session answers pings only after its end is awaited. Dropping a started but never-waited handle still raises the cancellation signal and releases the output, and that test should drop a bare started handle, not one that is already serving. The existing unknown-method-before-handshake test should begin serving before it pings and should still finish with no unread output.